This header's layout doesn't match the rest of the code. The ViewPiece declaration and the return statement in LoadBlock run past the line width the project otherwise keeps to. Several trailing comments are out of line with their neighbours: the kPatchLimit comment, the changed_ comment, and the appendStart_ and lowestWrite_ comments. Other sources, such as the command-line search and the benchmark tool, have the same drift. I want the formatting brought into one consistent style with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

The class in this header reads from a file, views it, writes to it and caches 64 KiB blocks. Its logic is fine, but its layout has drifted. The ViewPiece override is declared on one long line. LoadBlock packs its cache-hit test and the FillBlock fallback into a single long ternary return. The trailing comments on the constants and members are not aligned. The kPatchLimit comment sits one column to the right of the kPatchBytesLimit comment below it. The changed_ comment starts earlier than the changedBeforeRun_ comment beneath it. appendStart_ and lowestWrite_ carry extra padding before their comments. Nothing here is a bug. The trouble is that any real edit nearby picks up whitespace noise, and the style differs from file to file.

I'd rather run the project's formatter, probably clang-format with its configured column limit, than fix these by hand. Other files need the same treatment. The search CLI has long comment lines, one-line switch cases and a long constructor initialiser. The benchmark has long calls and aggregate initialisers. A single mechanical pass keeps everything consistent, whereas hand edits would slowly drift again. So for this header I only wrap the two long constructs and realign the comment columns. That means continuing ViewPiece's parameters under the opening parenthesis and putting the FillBlock arm of the ternary on its own line under the first arm.

The main edge case is that formatting must not change any tokens. The override specifier stays, the ternary keeps its condition and both arms, and every comment keeps its wording. It would be easy to accidentally reword a comment while realigning it, such as "earlier-offset writes held at most", so I'll compare carefully. For verification, the project should build, the existing tests should pass untouched, and a dry run of the formatter over the tree should report no further differences. That last check is what keeps the style from drifting again.